The paced wave-out device is meant to hand played blocks back in batches, the way a sound card returns periods, so a writer that streams many short blocks causes fewer wakeups. In practice the batching holds only for the first round. Because the writer refills only after the device has already planned its next wake, every later wake returns a single block. That doubles the thread switches the batching was meant to save. The batching should hold in steady streaming, and a writer that stops sending must still get all of its blocks back.

Today `wakePoint` returns the start of the last queued block when more than one block is queued, so every block before it finishes in one go. With a single block it returns that block's end. The trouble is the order of events. Right after a batch is handed back, only the last block is queued, so the device plans to wake at its end. The writer then refills, but `write` only wakes the device when the queue was empty, so that plan stands. At the wake only the old last block has played, one block goes back, and the same thing repeats on every later cycle.

I want the plan to account for blocks the writer is about to send. I'll add an `awaited_` byte count to the class for blocks handed back but not yet replaced. `finishDue` adds each finished block's length to it, and `write` subtracts the new block's `bufferLength`, saturating at zero. `wakePoint` then returns `max(front.end, last.start + awaited_)`, which is the batch point the device would plan once those blocks arrive. When one block is queued and nothing is awaited, it still wakes at that block's end. I prefer this to waking on every `write`, because that would put back the per-block switches the batching exists to avoid.

Edge cases: if the writer sends nothing more, the last block comes back `awaited_` after its start rather than at its end. I'm accepting that and saying so in the comment. Once `finishUpTo` empties the queue, `awaited_` goes to zero, because nothing is being replaced and the next write wakes the device. `returnAll` also clears it after a reset. A test should drive a writer that refills on each callback and check that batches stay larger than one block in steady state. It should also check that a writer that stops gets its final block back, and that a reset followed by new writes behaves like a fresh start.